When the quest list's columns are changed in the settings, the search results already on screen keep the cells of the old column set. Whether the number of columns changed or only their captions or order did, the rows no longer match the headers until the user searches again. Also, a quester search that finds no quest leaves the previous search's rows in place, so it looks as if that search matched them. After a column change the current results should show up under the new columns by themselves, and an empty search should show an empty list.

Today rebuildQuestColumns reads the column set from the settings, falling back to designedQuestColumns. It deletes m_lvQuest only when columnCount differs, then resizes the sections. The RowList keeps whatever rows it had, filled for the old columns. When only captions or order change, the view is kept and old cells sit under new headers. search() runs the quester query first, and when runQuesterQuery gives no ids it only calls showCount and returns, so the old rows survive.

I want to detect a real change, meaning a different count or any caption at an index that differs, and to do it before the view might be deleted. After the rebuild I empty the list and, if a search had filled it, run that search again. For that I need to remember the statement. So I split the fill part of search() into fillQuestList(statement), which stores the statement in m_lastSearch only after a successful fill, and emptyQuestList, which clears the rows, the status label and m_lastSearch. I take a copy of the last statement before emptying, because emptying forgets it. The refill goes through guardAction so a failing query is reported and does not escape from a settings reaction. In that case the list simply stays empty. Re-running the stored statement is cheaper and more honest than running search() again, because the filter fields may have been edited since then and would give a different result. The no-quest branch and clearFilters both switch to emptyQuestList, so the status text and the remembered search go away with the rows. Without that, a later column change would bring back a search the user had cleared. The header needs the two new members and m_lastSearch.

Tests should cover three cases. Changing the column captions or order with results present refills the list with cells matching the new columns. Changing columns with no prior search leaves the list empty. A quester search with no match empties the list. I should also check that clear filters followed by a column change does not bring the old rows back.